The interior-row assembly currently takes the whole run-parameter bundle, even though it needs only the soil constants, the step size and the evaporation rate. That ties the solver to the driver. It should take exactly what it reads, so it can be built and tested without a full run setup.

Right now assemble_interior_rows takes a RunParameters that mixes soil constants (A1, B1, E0, D, GS, GW, HTOT and so on) with run settings such as DT, VT, ZBOT, LT, LB, ME and ERROR. The implementation only reads the soil constants, DT and VT. The last of these is needed for the crack-wall loss above the crack tip, which follows the top evaporation rate. Passing the whole bundle hides that dependency, and it forces the solver header to include driver headers. I am replacing the bundle with a Soil reference plus plain VT and DT doubles. That keeps the signature minimal. It also avoids bundling a separate case struct, which would only be the old bundle again under another name.

The helpers change in the same way: cracked_half, uncracked_half, node_shrinkage, the junction row and UncrackedRows now take the soil (and DT where needed) and call its methods instead of the free constitutive functions. Callers probably need updating, and the test fixtures move to a soft-clay SolverCase. Tests should pin down that the rows and EMID come out unchanged, including the KIT copy behaviour, and that the VT-driven wall loss applies only above NN1.